When the server reports that the POS database "is not currently accepting connections", the message shown to the user only says recovery or a disconnect is in progress and to retry later. If neither is actually happening, for example because the database was left closed, the user gets no hint how to get out of it. The message should also point them to the fix.

Today the "is not currently accepting connections" error maps to a single sentence: the database is recovering or disconnecting, unsaved data stays in the window, try again later. That fits a transient state. But the same server error also appears when connections to the database were switched off and never switched back on. In that case, waiting forever does nothing and the user has no way forward. I'll keep the existing sentence as is and append a second one. It says that if no recovery or disconnect is underway, the user should press "连接" in the 配置数据库工具 to reopen the database.

Adding a separate mapping or a new branch would be more than this needs. The cause can't be told apart from the error text alone, so one combined message covering both cases is the honest choice. The translation table that produces these texts needs the extended string. The expectation in TheClientsAndToolsTextsAreLedByWhatFailed must match it exactly, with both sentences concatenated with no separator beyond the Chinese punctuation. The other entries stay unchanged.